A saved snapshot today can only be loaded into a simulator whose device picture has the same look and size. If it does not, loading fails with an error about a picture of another size or scale. I want such a snapshot to load anyway. The device picture should then be rebuilt in the current look and show the same state: the scale markers, the LCD, the splash and so on. Snapshots should stay usable after the artwork or its scale changes.

When the look differs, the stored pixels of image1 have to be skipped. The picture then has to be redrawn from the state. Most of what sits on it can be redrawn from the shared state or from flags. The three Actuator markers (setpoint, controller setpoint, valve) cannot. DrawMark draws them straight onto image1 and records nothing. A marker that was erased, and whose setpoint change was then refused, stays erased. SollwertMarkY and the related flags do not show that. So Actuator needs a small record of what each marker last was: its y and its colour, with colour 0 meaning erased or never drawn. That record has to go into the snapshot. Actuator is therefore no longer one of the subsystems without fields of its own, and the comment in Simulator::DoState should say so. I'll change DrawMark to take the scale index instead of x. It looks up layout::ScaleX itself and updates marks_ each time it draws. A new RedrawMarks replays only the markers with a non-zero colour.

DoState writes a "actuator" part with markY and markColor for each of the three markers. It uses fixed-width int32_t/uint32_t so the saved layout is stable. The repaint code in the simulator calls RedrawMarks after the scales and before the piston. A test should save with a marker erased and one drawn, then load into a different look. The erased marker must stay erased, the drawn one must reappear at its y, and a load in the same look must compare equal.